A stopped export keeps writing. When the user stops a conversion while a large output file is being written, the writer carries on to the end, and the old file's fate is decided only afterwards. Stopping mid-file should refuse further writes at once and keep the old file. A stop that arrives once the new file is in place should be reported as too late.

Today CheckedDevice only wraps a target device. It completes short writes and records a failure with the device's reason, but it knows nothing about stopping. writeSafely looks at the stop flag only after the whole writer has run and the file is flushed. So a writer in the middle of a huge image pushes every byte to disk before the stop takes effect. I'll give CheckedDevice an optional const StopFlag pointer that defaults to null, so existing callers stay unchanged. writeData checks it before it writes: once the flag is set, it marks the device failed, sets the error string "stopped" and returns -1. This works even with writers that ignore short writes, because a refused write leaves the device failed. The header needs stopping.h for the type.

writeChecked has to pass the flag through. writeSafely should also ask passPointOfNoReturn when the write succeeded, so a late stop learns it came too late. Tests should cover these cases: stopped before any byte, stopped half-way whether the writer goes on or gives up, stopped after the last byte (all four keep the old content and leave no stray file), and a stop after placement, which leaves the new file and reports too late.